Today a command can only hand the parallel transfer tasks made of PlatformCopyRange moves. Commands also have other per-chunk work that could run on the workers while the command plans ahead, with the same in-order follow-up, fallback to running on the command's thread after a shortfall, and printing on the command's thread. That work should be able to be handed over too.

Right now a Task holds a vector of Move and a MovesDone result. RunMoves walks the moves, stops at the first PlatformCopyRange that comes back short, and records where it stopped. FellShort checks that record, and `after` receives it. The queue, the workers, AwaitOldest, and FollowUp's ordering and dropping logic are not tied to moves at all. Only the task body is. So I can make the general case a `work` callable that returns true when it fell short, paired with an `after` that takes no arguments. The task then only stores `fellShort`.

I keep TransferGive as the move entry point for existing callers. I add TransferGiveWork as the new primitive, and TransferGive probably becomes a wrapper around it. That wrapper would capture the moves, run a standalone RunMoves(destination, moves) as the work, and hand the resulting MovesDone to the caller's `after`. It also has to report a shortfall whenever the move index is below the move count. Exceptions keep going through `failure` and being rethrown, and the one-worker path runs the task inline as it does now. A test should check that a work task returning true makes the transfer run sequentially from then on. It should also check that every `after` still runs in the order the tasks were given, including on the single-worker path.